Callers of the message API learn why an operation failed only from the text of ApiLastError. To decide what to do, they would have to parse that text. They need a machine-readable failure kind that says a base or message was refused as damaged. The Jam damaged-base test should pin this kind down.

The Jam test DamagedBasesAreRefusedCleanly opens a series of damaged bases. When the open fails, it checks only that ApiLastError is not empty. When a message read fails, it checks the same thing, except for headers found deleted, whose number drops out of numMsg. The API is gaining ApiLastErrorKind, and corrupt() now sets kDamaged. So the Jam back end's refusals should report kDamaged too, and the test should say so at both points: after a failed open, and after a failed read of a message still within the count.

Testing the kind next to the non-empty text, and not in place of it, keeps the old guarantee of a reason and adds the new one. The deleted-header skip still applies: a message whose number is gone is probably not found, not damaged, so no kind is expected there. Some Jam refusals may set their text through plain failed(), which picks kFull or kIo from errno, rather than through corrupt(). Those paths still need a look, since the test would catch them as the wrong kind.